Files this installation copies in for the first time get a SharedDLLs count of 2 instead of 1, so uninstalling or rolling back only lowers the count and never releases the file. Only files that were there before the installation should get the extra count.

Today ChangeSharedCount raises a missing or zero count to 1 whenever FileExists(path) holds, and then adds this installation. The raise happens after the copy, so the file always exists by then, and a new file ends up at 2. Its decrement on removal leaves 1, so the file is never released. The check cannot tell "there before" from "just copied". Only the caller knows which, so RaiseSharedCount needs to take that as an argument, existedBefore, instead of probing the disk. Internally I'd replace the raise flag with a three-way change (lower, raise for a new file, raise for an existing one) rather than add a second int.

Every caller has to pass the right flag, and those still need a look. In the rollback test, the copied server passes 0. The kept type library passes 1. Since it already carries a count of 1, its result is the same either way, but the flag should be truthful. The registration test should cover a new file with no value reaching 1, an existing one reaching 2, and a negative count on a new file reaching 1.